The benchmark runner measures decoding, repaint and shape drawing, but it does not measure palette or colour remapping. Without that, regressions in remapping go unnoticed. Remap benchmarks should run in the same executable, using the same on-disk inputs folder as the shape benchmarks.

The runner's main registers the fresh-decode benchmarks directly, including the rle32 variant. It then calls bench::RegisterRepaintBenchmarks() and bench::RegisterShapeBenchmarks(Folder()) before benchmark::Initialize parses the command line. The shape registration takes the inputs folder because inputs are written there on first use. A remap benchmark probably needs generated images the same way. So I am following the shapes pattern: a separate RemapBench.h header with a RegisterRemapBenchmarks(Folder()) entry point. I am not inlining more RegisterBenchmark calls into main, because that keeps the main file short and matches how the repaint and shape groups are split out.

The call has to come before benchmark::Initialize so that filters passed on the command line apply to the new benchmarks too. Putting it after the shapes call keeps the existing registration order unchanged. The new header and source also need to be added to the benchmark build target, which still needs a look. A quick check should confirm that the remap names appear under --benchmark_list_tests and that their inputs land in the configured folder.